The widget layer passes touch phases between parents and children as raw integers (0, 1, 2). Listeners, meanwhile, use a separate TouchEventKind enum whose values duplicate the engine's own touch phases. Two vocabularies for the same idea is error-prone: magic numbers in switch statements are easy to get wrong, and listener code has to learn a second type. Touch phases should be expressed through one shared engine type everywhere in the widget API, and the unused long-click hook should go.

Right now UIWidget's onTouchBegan, onTouchMoved and onTouchEnded call the parent's interceptChildTouch with the literals 0, 1 and 2. Containers like UIPageView, UIScrollView and UIDragPanel then switch on those integers in handleChildTouch. In parallel, notifyListener takes a TouchEventKind with TOUCH_EVENT_BEGAN/MOVED/ENDED/CANCELED. I'll include the engine's touch-phase header, drop TouchEventKind, and type both interceptChildTouch and handleChildTouch, plus notifyListener and the TouchEventSelector typedef, as TouchPhase. The switches then read kTouchBegan, kTouchMoved and kTouchEnded. An ended touch that left the widget still reports kTouchCancelled to the listener. I'd rather use the existing engine type than give TouchEventKind names to the intercept calls, because a second enum that mirrors the first is exactly the duplication I want gone.

Everything that overrides these virtuals has to move with them: UIPageView's interceptChildTouch and handleChildTouch, plus the scroll and drag panels. The test helpers also need updating, namely kindName, EventLog::onTouch and LookWidget's interceptChildTouch override. That override formats the phase with std::to_string. Whether that still compiles depends on how TouchPhase is declared, and the logged numbers probably only stay "0/1/2" if the enum values match the old literals. I need to look at that. onTouchLongClicked is empty and gets removed, but I still need to check whether anything overrides or calls it. Tests should pin down that the intercepted phase sequence for began/moved/ended is unchanged, that the listener sees began/moved/ended or canceled as before, and that the page view's child-move cancel threshold still behaves the same.